Several floor tests that need the upgrade shop on screen each repeat the same opening. They save a returning player at a given level with given savings, start the game, wait for and click "play", play that level from the map, and then wait for the "prelevel" shop. The copies can drift apart, and they bury what each test is really checking. Tests that need the shop should reach it in one step, with the same failure messages as today, so that new shop tests are easy to write.

At least two tests build the same path by hand. ReturnOverTheUpgradeShopsTipReadsOnAndKeepsTheShop passes level 4, kSavings and false; TheShopsFirstThreeCardsShowTheirBuyButtonsWithoutScrolling passes 10, kSavings and true. Each calls SaveReturningPlayer, StartGame, RunUntilShown("play") with Situation() and Log() on failure, ClickWindow("play") and PlayLevelFromTheMap. Each then checks HasFatalFailure and waits for "prelevel" within kWork, failing with "no upgrade shop before the level". Only the three arguments differ, so one fixture helper that takes them, ReachTheUpgradeShop, is the natural fit.

The helper goes in the fixture, probably next to PlayLevelFromTheMap, which is not among these lines. Its body is the shared sequence ending with the prelevel wait. Because it asserts, it has to be a void helper, and gtest's ASSERT inside a helper only returns from the helper. That is why each caller keeps ASSERT_FALSE(HasFatalFailure()) straight after it, so the test stops before looking for a tip or the shop list. A bool-returning helper would also work, but the HasFatalFailure check already sits in place and matches how PlayLevelFromTheMap is used. Other tests that only need the map or the floor keep their own openings. Only tests that stop at the shop switch over, and any more of those in the file should probably move too.

The tests' purposes do not change. The tip test still waits for WaitingTip and presses Return. The layout test still waits for ShopAtRest and inspects UpgradeList. The messages a failure shows should match what they were, including Situation() and Log() on the "play" wait. That way a broken path still says whether the menu, the map or the shop failed.